DateParts and TimeParts, the free functions that build the pieces of inserted date and time text, sit loose in the global namespace. Their names are generic enough to clash or confuse. They should live under a clear grouping, and callers should name that grouping explicitly.

Right now the header declares DateParts and TimeParts at global scope, right after the InsertionPart struct. Each takes a Settings and a clock callback and returns the list of formatted parts. The main form calls them unqualified from InsertDateBtnClick and InsertTimeBtnClick. Helpers like FormatDateTimeText, DateToDateTime and TimeToDateTime are also being qualified under DateTimeText, so the codebase is moving toward named groupings. Bare names like DateParts are easy to collide with. I'll wrap both declarations in namespace InsertionParts. InsertionPart itself stays outside, because callers use it as a plain type, and moving it would touch every user for no gain.

The definitions also have to change to InsertionParts::DateParts and InsertionParts::TimeParts. Plain out-of-line qualification keeps the anonymous-namespace helpers, such as format, where they are. The main form's calls also need the qualifier. Any other callers still need a search. Behaviour must not change: same part order, same flags. Existing tests only need the new qualification to compile.